The end-to-end test that checks a plain start leaves the current events file untouched just sleeps three seconds and then compares the file. On a slow or loaded machine the program may not have finished starting in that time. The test then passes without proving anything, or fails at random. It should wait until the program has actually settled.

Right now CurrentFileIsNotWrittenByAStart launches the program, calls QThread::sleep(3), then checks that the process is still running and that the events file matches what was written. The fixed delay is a guess. On a slow runner the program may still be starting up, which is exactly when a stray write would happen. On a fast one the wait is wasted. I want a real signal that startup is over. The program has no readiness output I can use here, so I'll read its CPU time from /proc/<pid>/stat. I take utime and stime, the fields after the closing parenthesis so a command name with spaces cannot shift them. I sample them, sleep 500 ms, and sample again. If they are unchanged, the program is idle and has settled.

I'll poll that check with waitUntil under a 20000 ms limit. I assume waitUntil already exists in the fixture, which still needs a check. If the stat file cannot be read, settled() returns false rather than a false positive. After that the running-state and file-content assertions stay as they are. The sound playback test gets the same treatment: a polling helper replaces its fixed event-loop delays.